The chat controller is being reshaped so that its conversation state is published through providers and read as one snapshot. The per-field getters isActive, isProcessing and sessionKey are going away from it. The approval router still calls those getters to decide which chat screen gets an engine approval request, so it no longer builds. It needs to read the same facts from the controller's new state while picking targets exactly as before.

Today targetFor picks among the live controllers in a fixed order. If the request names a session, it takes the controllers whose sessionKey matches, prefers the ones processing, and within that set prefers the active one, falling back to the first. With no session it prefers any processing controller, then the first active one whose key is not a draft key. route fills an empty request.sessionId from the chosen target's key. All of this goes through c->isActive(), c->isProcessing() and c->sessionKey(). The controller now exposes state() returning a ChatConversationState that carries sessionKey, isActive and isProcessing, and the old accessors are gone.

I'll swap each call for the matching field of state() and leave the selection logic alone: the draft-key check, the pick fallback to the first candidate, and the nullptr result. I won't cache a state copy per controller. state() is cheap, and reading it at each check keeps the code close to the original. The routing tests should still show the same choices: the owning, running controller wins for a named session, a draft-only active screen is skipped for an unnamed request, and an empty sessionId is filled from the target's key. The other callers of the old getters will probably need the same edit.